The oscillator cache test only checks the single sample it reads after each note. It does not check the 6000 frames played before that. A cache that drifts or goes stale while a note plays would still pass. Every frame should match what the waveshaper gives for that phase.

In CachesGiveTheSpecifiedSamplesWhateverPlayedBefore, each note sets noteFrequency and then calls oscillatorSample 6000 times, discarding the results. Afterwards it switches to 440 Hz, sets phaseIndex to 26, and expects the known value. So it only pins the cache after a history of notes, never during one. I want every one of those frames asserted. That means comparing each cached value with shapeSample evaluated on the current phase, which is phaseIndex divided by periodSamples.

I do the division in double and then cast to float. That probably mirrors how the phase is computed elsewhere, which lets ASSERT_EQ demand exact equality and not a tolerance. Whether phaseIndex is read before or after the call advances it still needs a check against oscillatorSample, so the comparison uses the right phase. I use ASSERT rather than EXPECT so one mismatch does not flood thousands of failures. The frame number goes in the message, and SCOPED_TRACE already names the note.